Sets that a cloud call reaches should come back out of the worker in the same iteration order the caller saw, so results match a local run. This must also hold when the state check is on, not only through the plain shim.

Today make_state_check builds its worker module from three embedded pieces: library_py, state_check_py and reach_py. The execution side now works out the caller's set orders with _set_orders. When the call reaches a set, it adds them to the keywords under _set_orders_key. Those keywords go to run_checked as well as run_shim. The shims module gets orders_py so a shim can take the orders out, and set_orders and ORDERS_KEY come from there. The state-check module is a separate worker module with its own copy of the embedded sources. So whatever in state_check_py or reach_py deals with the orders probably needs orders_py compiled in too. Otherwise those names are missing when a checked call carries orders.

I could have the state check reach into the shims module instead. But each worker module here is made from its own list of sources, and make_shims already includes orders_py the same way. So I add orders_py to this list too, right after library_py, since later pieces probably build on names defined before them. The header include has to come along. I still need to check that state_check_py actually uses the orders names. A test should run a checked call whose arguments hold a set. It should confirm the call neither fails nor gets refused because of the extra orders keyword, and that the set's order matches the caller's.